The world manager keeps its own private copy of the "is this object still alive while I walk a list" logic: a snapshot class and a single-object check, both built on static helpers on Object that only forward to LiveObjects. The shared liveness module already has a LiveSnapshot, so there are now two implementations of the same rule that can drift apart, and Object carries registry functions that do not belong to it. I want one shared implementation of this tracking used everywhere, and Object free of those forwarders, with no change in how walks behave.

Today the world manager defines, in an anonymous namespace, a LiveSnapshot that records the ids of a list before any handler runs and a LiveObject that does the same for one object. Both remember Object::getDestructionCount() at creation. They skip the registry lookup while that count has not moved, and otherwise call Object::isAlive with the object's pointer and its stored id. The snapshot also has a destroyedOne() counter, so that deleteMarked, which destroys entries of its own batch, does not push every later entry into a lookup. Object::isAlive (both overloads) and Object::getDestructionCount do nothing but forward to LiveObjects.

The shared LiveSnapshot in the liveness module already stores address and id pairs through add() and answers stillAlive(i) by index, with the same shortcut. It has no way to discount destructions made by the walk itself, and there is nothing there for a single object. That gap is probably the only reason the world manager kept its own copy. The two classes also share a name inside the tw namespace, which is likely to clash once the world manager includes the shared header.

The fix is to give the shared snapshot a destroyedOne() and a destroyed_here count, so the shortcut compares against destroyed_before plus destroyed_here. I also add a small shared class for one object's liveness, with the same shortcut. Then I delete the private classes and build snapshots through a local helper that adds each list member with its id. I could have kept a thin wrapper class in the world manager around the shared one, but that just moves the duplication, and every call site converts easily. stillAlive now takes a std::size_t, so the int loop indices need a cast. The helper's snapshot captures the destruction count before any entry is added, and no handler can run in between, so the baseline stays right.

The edge cases need care. In deleteMarked, a destructor may delete another member of the same batch. destroyedOne counts only the walk's own destroy() call, so that extra death moves the count past the expected value and triggers real lookups, as before. In shutDown, a handler may delete every object mid-walk, and the lookup by address and id must catch that even if an address is reused. Once a lookup is needed, the shared stillAlive also returns false for an index past the entries, which the old version never had to handle. The mover checks in deliverCollisions and moveObject must keep returning early once the mover is gone.

Beyond this file, Object's three static forwarders go away. markForDelete calls LiveObjects::isAlive directly, and so does PathFind's target check and the serialization test that checks a deserialised id. I still need to search the project for any other callers of Object::isAlive or Object::getDestructionCount before removing them.

Tests should pin down the behaviour, not the structure. One case: a batch marked for deletion where one destructor deletes another member, which must not be destroyed twice. Another: a collision handler that destroys its partner or the mover mid-delivery. A third: a shutdown triggered from inside a handler during moveAll or draw. A direct unit test of the shared snapshot would show that after destroyedOne() the other entries still report alive without any other destruction, and that a mark reports dead once its object is deleted.